Several lines in this GUI flow test file run past the width the rest of the code keeps to, or are wrapped by hand in ways that do not line up with their opening bracket: the one-line read_file helper, the loop in calculate that types the four boxes, the ternary choosing the expected readout, and the Case table and selectors map in the typed-pairs test. They are awkward to read and review. Rewrap them to match the project's formatting. No test's behaviour, coordinates or values may change. The same tidy-up is being done in the test hook's source.

This is a layout pass only. read_file reads a whole file into a string in a single expression, and its body sits on the same line as its signature. calculate loops over the four box centres and clicks each with a typed value, with the loop body on the for line. In ReadoutShowsTheStateUnderTheCursor, the expected vector is calc_point inside the chart and a vector holding only t and s outside it, and the line breaks after the equals sign. In TypedPairsAreRefusedOrSolvedMarkedAndShown, the four cases are packed two per line, and the selector map is packed in a way that does not line up with its opening brace.

Nothing is wrong at run time. The problem is that these lines are too long or unevenly wrapped next to the rest of the file. That is probably the result of a formatter setting or width limit that these lines were written before. I am not going to state a column number, because I have not measured one. I just want each of these constructs laid out the way the formatter lays out everything else.

I will leave read_file as a single expression and only move its body onto its own line. Rewriting it as a named stream would change code for no gain. For the for loop, I put the click on an indented next line without adding braces, which keeps it one statement. For the ternary, I break after the true branch and align the colon under the question mark, so the two expected-value sources can be read as alternatives. For the cases table, I put one Case per line. Each line then reads as one scenario: two pairs and four typed values, in box order. For the selector map, I put two pairs per line and align them after the opening brace, keeping the original key order.

The edge to watch is that nothing inside these literals changes. The box coordinates stay the same, along with the selector dialog-unit centres, the " type --delay 5 " prefix, the typed strings, and the order of the cases. The click at 135, 138 for Calculate also stays. Any slip here would quietly aim the tests at a different place on the screen. The order of entries in the selectors map does not matter, because std::map sorts them. The order of cases does matter for SCOPED_TRACE output, so I keep it.

The test hook's source gets the same treatment. Its header comment is rewrapped to an even width with unchanged wording, and its rename-after-save in write_snapshots moves onto its own line. No new test is needed. The existing flow tests should pass exactly as before, and the formatter, run over both files, should leave them unchanged.